An archive in the file list is one row that carries its first entry: the game it identifies, the entry's size and CRC32. The row itself now keeps the archive's own name and size. The tab-separated export, from the window and from the command line, still writes that line under the bare entry name, such as "copy.tap", next to the folder. No file by that name is in that folder, so a reader cannot find what the line describes. The archive's line should name the entry inside its archive, such as "pack.zip/copy.tap". It should carry the entry's size, type, date and attributes, and drop the list's archive mark.

Today the export builds each line from the list's texts, column by column, through RowText. It trims the trailing archive mark that the list puts on data taken from inside an archive. That used to be enough, because an archive's row showed its first entry's caption and facts. The list has now changed. Caption and RowText for the name and size columns give the archive itself, "pack.zip" and the zip's size. The entry is reached through CarriesFirstEntry and EntryText. Left as it is, the export would write "pack.zip" with the zip's size beside the entry's CRC32 and game name, and those do not belong together.

Two fixes suggest themselves. One is to export the row as the list now shows it: archive name and archive size. That mixes the archive's facts with the entry's CRC and identification, so a checker comparing size and CRC32 against a database would get nonsense. The other is to go back to the bare entry name, which is what we have now. It gives a File Name that, joined to Directory, points at nothing on disk. I'll take a third path. For a row that carries its first entry, the File Name, Size, Type, Modified and Attributes columns (0 to 4) come from EntryText. The name is written as the archive's name, a "/", then the entry's name. Directory and File Name then lead to the entry, and every fact on the line describes the same bytes. The remaining columns, CRC32 onward, already hold the entry's values in RowText, so they stay as they are. The archive mark is still chopped from whatever text ends with it, whether that text comes from the row or the entry.

Ordinary files must not change. In the default-columns test, known.tap's line must still match RowText column for column. The test's expectation for the archive line becomes: EntryText for columns below 5, with "pack.zip/" before column 0, and RowText after that. The check that RowText(pack, 4) ends with kArchiveMark stays. It proves the list shows the mark while the export does not.

Column order is the next edge. When the user reorders to Name, File Name, CRC32, the prefixed name has to follow the File Name column wherever it lands. So the prefix belongs to the column's value, not to a fixed position in the line. The reordered expectation becomes "Known Game", "pack.zip/copy.tap", kKnownCrc.

Selection is another. The selected-entries test marks rows by looking them up with Row(), which goes by caption. That caption is now "pack.zip", not "copy.tap", so the test has to mark Row("pack.zip"). The selected export keeps the same four entries in list order. Only the archive's name changes, to "pack.zip/copy.tap". In the all-entries test, pack and plain become "pack.zip/copy.tap" and "plain.zip/tape.tap" with their entries' sizes (37 and 6937) and CRCs. The sub folder and screen.scr lines keep their empty fields.

The command-line export shares this path, and its Windows-export test should show the same "pack.zip/copy.tap" after the shelf directory. The separator is "/" there too, matching the Directory field, which already ends in "/". I'd still check that the GUI and CLI reach the same export builder rather than two copies, so both get the rule at once. I'll also check whether anything else reads RowText and assumed an archive row showed its entry.